The outside-input benchmark carries its own hand-written fork, pipe and wait4 code to run each case in a child process. It reads the case's output and the child's peak memory from that code. Other benchmarks probably need the same thing, and keeping several copies of low-level process handling is error-prone. The benchmark should use one shared helper for running a case in a child. Its printed line should stay the same: the case name, elapsed seconds, peak MB and the case's result.

Right now RunInChild makes a pipe, forks, and has the child run c.run() and write the string it returns into the pipe before calling _exit. The parent reads the pipe until it ends, then calls wait4 to get an rusage and prints usage.ru_maxrss / 1024 as the peak in MB. All of this lives inline and needs sys/resource.h, sys/wait.h and unistd.h. If pipe fails, the function just returns and nothing is printed. The child sends back only the raw bytes of its result. I want this fork-and-measure logic in one place, bench/child_run.h, so another benchmark can reuse it. Probably the new markup bound tests or benches want to time hostile inputs in a separate process too.

Here the change is that RunInChild calls bench::RunInChild(c.run) and gets back a ChildRun holding peakMb and found. The timer still starts before the child starts and stops after it returns, so the seconds count the whole child lifetime as they do now. The printf format stays the same, so child.peakMb has to be a long to match %6ld. The three POSIX headers drop out of this file. I still need to check that the helper handles a failed pipe or fork sensibly, reads until EOF so large results aren't cut off, and reaps the child. The case's result must still reach the parent exactly as the child produced it.